The damage rules for the player's skills are written out by hand in the skill code. The same steps appear again for the player's attacks and twice more for the computer's turn: soldiers come off the target and the side's total, experience is earned, a beaten target is marked, and a level-up is checked. The computer's copies even swap the selected and target units around the experience call. I want one shared path for both sides, keyed by attacker and target rather than the current selection, so the rules cannot drift apart. What players see must not change.

Today `CountSklHurt` does all the bookkeeping inline. It clamps the skill's damage to between zero and what the target has, floored at zero. It subtracts that from the target and from `enemySoldierTotal` and takes `GetExp(loss)` into `lastExp`. A damage skill then shows and credits that gain, and any other skill shows and credits `kSkillFixedExperience`. After that it marks the target beaten when soldiers reach zero or below, and calls `LevelUpIfDue(selectedUnit, false)`. `PlaySkillAnimation` reads `selectedUnit` and `targetUnit` directly. `ShowSkillHurt` paints the "兵力减少" caption, the digits and the "-loss" text inline.

The problem is that the attack path and both computer paths repeat this sequence, each with small variations. The computer side only reaches `GetExp` by temporarily swapping `selectedUnit` and `targetUnit`, because experience is tied to those fields. That coupling to the current selection is the root cause. Downstream, experience and the animation assume the player is acting.

I will take the loss off the target through a shared routine that takes the attacker, the target, the capped loss and a reference to the side total. It returns the loss and the earned gain together. A skill-specific wrapper does the clamp and then defers to that routine, but it does not credit experience. That is why it stays separate from the attack routine, which credits the gain itself. The player's skill then picks the formula gain or the fixed amount, credits it and shows it. The defeat and level-up step becomes one routine with a side flag, so each side keeps its own presentation. The alternative is to keep swapping globals around the calls. That would leave the hidden dependency in place and make every new caller remember to restore state.

Several edge cases need care:
- Negative damage still clamps to zero.
- A target with negative soldiers still caps the loss at zero.
- The old defeat test was `soldiers <= 0` and the shared one is `< 1`. On integers these are identical.
- `lastExp` keeps the formula gain even for fixed-experience skills, just as now.
- A damage skill that takes nothing still skips the animation and only shows the experience box.

I will also give `PlaySkillAnimation` explicit caster and target parameters, and split the painting into small helpers. The plain "-loss" text is shared with the attack display, so the computer's skill presentation can probably reuse these later.

Tests should pin down a few things for a damage skill and for a non-damage skill:
- The target's soldiers and `enemySoldierTotal` drop by exactly the capped loss.
- The caster's experience rises by the formula gain or by `kSkillFixedExperience` respectively.
- `lastExp` holds the formula gain in both cases.
- A target reduced to zero ends in `kStatusBeaten` with zero soldiers.
- A caster crossing `kLevelUpExperience` levels once.
- `selectedUnit` and `targetUnit` are unchanged afterwards.